The recognition report writes the compared bytes as hex with its own inline loop. It cannot use the shared hex writer, because that writer only accepts NUL-terminated text and would stop at a zero byte. The wanted outcome is one shared way to emit raw byte buffers of known length as hex, with the same formatting everywhere.

Today writeHexBytes takes a const char* and walks it until '\0', printing each byte as "%02X" after casting through unsigned char. That suits text, but not a buffer like seen.compared, which may hold zero bytes and has a fixed size. That is probably why writeRecognition repeats the fprintf loop itself. I want an overload that takes a uint8_t pointer and a length and prints every byte in that range, zeros included.

The text form then becomes a thin wrapper. It reinterprets the chars as uint8_t and passes strlen(text) as the length. Its output is unchanged, since the value cast is the same and it still stops at the NUL. A length of zero prints nothing. I also need to declare the overload and fix the header comment. writeRecognition can pass sizeof seen.compared. A test should check that a buffer containing 0x00 and 0xFF comes out as "00" and "FF", in upper case, with the full length written. It should also check that the text form still stops at the NUL.